When the journal cannot be written fully, for example because the disk is full, the append can leave a half-written line at the end of the journal. Later readers then see a broken record. The error message is also just the path and the errno text, so it does not say that a write failed. An error from closing the file is silently ignored.

A failed append should leave the journal exactly as it was, with no cut line. It should report clearly that the journal could not be written and why, including the "No space left on device" case that the simulated-fault tests inject.

Today Machine::Record opens the journal with O_APPEND and takes an exclusive flock. It then loops over ::write until the line is fully written, and stops on the first error other than EINTR. If a write lands only part of the line and the next one fails, those bytes stay in the file. The lock keeps other processes from interleaving, but it does nothing about our own partial line. The message is just "JournalFile(): strerror", and the return value of ::close is ignored, so a late write-back failure counts as success. A zero-byte write would also leave the loop spinning.

My plan is to fstat the descriptor after taking the lock and remember st_size. If any bytes went out and the line still failed, I ftruncate back to that size. Doing this under the lock is what makes it correct: another writer that also locks cannot have appended between my fstat and my truncate. If fstat itself fails, I treat that as a failure before writing anything, keeping its errno as the cause. Each chunk is capped by WritableBytes from the atomic-file header, which probably applies injected disk-full faults the way the other writers now do. An allowance of zero maps to ENOSPC and a zero-byte write maps to EIO, and both end the loop. EINTR retries only when a write was actually attempted. Every failure, close included, reads "cannot write <journal>: <reason>". The ftruncate result is deliberately discarded, because there is nothing better to report.

The test should inject a disk-full fault on the journal file and run a restart. It should check that the call fails and that the error carries "No space left on device" and "not recorded", the second probably added by the caller. The restart step itself should still succeed, and the journal size should be unchanged.